Name lists (nicknames, each ending in CR) are handled in several places at once. The LAN parsing header declares the list terminator and a membership test. The ACK handler edits ReceivedBy directly. The missed-copies code carries its own SQL for list membership. Name-list handling should live together in the store layer, so that all callers share one consistent definition of list membership.

Today this header defines kNameEnd and declares InNameList, which walks a CR-terminated list and compares each entry with the name. ReceiveACK opens the database itself, reads the authored row, checks InNameList against ReceivedBy and appends the name plus kNameEnd. The SQL for "CR name CR" in "CR list" sits inline in missedIds. Because of this, the LAN token parser carries store knowledge, and the rule that a name stands only once in ReceivedBy lives in a message handler. I am moving the terminator and the membership helper out of here into store/NameList.h. This header includes that file, so its remaining users of kNameEnd probably keep compiling. I also need to check that every other caller of InNameList now reaches it through the new header.

The receipt write moves into a NoteReceipt function in ReminderWrites. That function reports NotStored when no authored row exists, and ReceiveACK logs the same error as before in that case. The missed-by SQL becomes Queries::missedBy. Tests should pin down three things. A repeated ACK leaves ReceivedBy unchanged. A name that is a prefix of an entry does not match. An ACK for an unknown broadcast id is still logged.